Each benchmark program carries its own private copy of the timing helpers: CPU time of the thread, CPU time of the process, wall time, and CPU time of child processes. The copies have drifted apart. The same name, `now`, means thread CPU time in some files and steady wall-clock time in others, and one file uses process CPU time for its own work. This makes results hard to compare and the code easy to misread. Every benchmark should measure its own CPU time, wall time and child CPU time through one shared definition, so the numbers mean the same thing everywhere.

This histogram benchmark defines a static `now()` that reads `CLOCK_THREAD_CPUTIME_ID`. It uses that function to time three things: the plain read-and-count loop in `plainCount`, the `ramImageHist` call in `histOnce`, and the repeated `calcByteHist` loop in `countingOnly`, which turns the time into a rate. The other benchmarks each hold a near-identical helper. In some of them the same name `now` is a `steady_clock` wall time, with a separate `cpuNow` or `cpuSelf` beside it. `childCpu` and `cpuChildren` are duplicated `getrusage(RUSAGE_CHILDREN)` sums. That name collision is the real hazard: someone moving code between benches could silently swap CPU time for wall time.

I plan to put the helpers in one header with explicit names: `cpuSeconds`, `wallSeconds` and `childCpuSeconds`. Each bench includes that header and drops its local copies. Renaming in place would be the smaller edit, but it keeps five copies that can drift again. In this file the only need is CPU time, so every `now()` becomes `cpuSeconds()`. The `<ctime>` include goes, because nothing here calls `clock_gettime` directly any more. Each caller still takes the difference of two calls, so the arithmetic stays the same.

The subtle point is what `cpuSeconds` measures. This file and two others used per-thread CPU time, while the GIF bench used `CLOCK_PROCESS_CPUTIME_ID`. Those agree only while the measured work runs on the calling thread. I need to check whether `ramImageHist` or the GIF reader start worker threads before settling on the thread clock. A test should confirm that every bench still builds with the new include path. It should also check that the header compiles on its own with its own system includes, and that the reported rates stay in the same range as before.